The test fakes for dialogs, shell folders and disc-handler registration record more than any test looks at. The message box keeps each icon and title, the folder dialog keeps every request, the desktop path can be changed, and the handler fake tracks "is default" and "starts without asking" as separate facts. This unused state makes the fakes harder to read and suggests behaviour the tests don't actually check. The fakes should keep only what tests assert on: the journal entries, the message text and buttons, the folder answer, the local app-data path, and the last handler written.

Right now `messageBox` pushes text, buttons, icon and title into `shown`. `BrowseForFolderPath` journals the request and also appends the whole `BrowseInfo` to `browsed`. `FakeShellFolders` exposes a settable `desktop` member. `FakeDiscHandlers` goes further: every step except openFolder goes through a templated `step` overload that journals the step and also sets a fact. `writeHandler` and `removeHandler` set or clear `entry`, and the other four steps flip `isDefault` or `startsWithoutAsking`. The title already reaches the journal line through "dialogs.message " + title, and the browse title is journalled too, so what those fields hold is mostly captured elsewhere.

The journal is what tests should assert on. It records order as well as occurrence. The boolean facts only give a final state and lose the sequence, so they say less than the journal does. I'd rather cut the duplicate state than keep two ways of checking the same thing. For `FakeDiscHandlers` I'll drop the template helper and call the plain `step(name)` from every override. The one exception is `writeHandler`, which also assigns `entry`, because the content of the written handler is something only the fake can expose. `desktopFolder()` can return the fixed path directly. `localAppData` stays a member because tests probably point it at a temporary directory. `messageBox` keeps its `MessageIcon` parameter unnamed, since the override signature has to match.

One behaviour changes. `removeHandler` will no longer reset `entry`. A test that checked `entry` was empty after unregistering would then fail or read stale data, and it needs to assert "handlers.remove" in the journal instead. The same goes for any test that reads `isDefault`, `startsWithoutAsking`, `browsed`, `desktop`, or the `icon` and `title` of `Shown`. Those references are probably in the registration and folder-picking tests, and I still need to go through them. The build will catch every one, since the members disappear.

Afterwards the tests should still show three things. Registering journals openFolder, write, makeDefault and startWithoutAsking in the expected order and leaves `entry` equal to the handler built from the install path. Unregistering journals the matching remove steps. A non-writable handler folder stops before any write. Message checks should use `shown` text and buttons plus the journal line, and that line already carries the title.